In the file dialog, the name column of the file list is fitted only once, when the list first shows. After that the list's width keeps changing: the dialog's layout settles, or a vertical scroll bar appears or disappears. The name column then no longer matches the list's width, and names get cut off or leave empty space. The column should follow the list's width whenever that width changes.

FileListFitter already debounces fitting through a single-shot, zero-interval timer. Model changes (rows and dataChanged) start that timer, and so does a Show event on the QTreeView, since the fitter installs itself as an event filter on the list. Show is the only event it reacts to. So any width change after the first show, such as the layout finishing or a scroll bar taking space from the viewport, never triggers Fit. I want to watch the list's viewport for Resize events, because the viewport width is the space the columns actually get, and a scroll bar changes the viewport without changing the list. I also want to restart the timer only when the width differs from the old size's width. A height-only resize would otherwise schedule fits for nothing, and Fit itself could feed back into a resize loop.

The current eventFilter ignores which object it watches. Now that it watches two objects, it has to tell them apart: Show counts only from the list, and Resize only from the viewport. I keep the viewport as a raw pointer taken in the constructor. During teardown the list may be half destroyed, so the filter should only compare pointers and never call into the list. A test should resize the dialog, or make a scroll bar appear, and check that the name column refits.